When the allow list is restored at start-up, a symbolic link placed under the list's file name on the shared folder is followed. The linked file's lines then end up in the agents' list. The start-up restore should refuse such a link, report it as a failure, and carry on with the rest of start-up.

At present RemTxtInp checks that the list file exists, builds a platform::TextReader on it, and feeds every line through restoreLine into RemList. The reader opens whatever the path resolves to. Anyone who can write to the share can put a link there, and the target's lines become RemList rows. TextReader seems to accept a Links option with a refuse value, used together with kDefaultLineLimit. That is probably better than a separate symlink check before opening, because a separate check leaves a gap between the check and the open. I still need to confirm that refusing throws std::system_error.

If construction fails, I catch the exception, report it under "RemTxtInp" through ctx.failures, and hold the reader in a std::optional. The read loop then does nothing, and the rest of the function, including the setting handling, still runs. A test should create a link under the list's name that points to a file holding a valid line. It should then check three things: RemList stays empty, exactly one failure is reported, and RemChkFlg in Setting ends up as 1.